In writeShots, several short wait loops that pump the event loop are each split across two lines, with the body alone on its own line. This is inconsistent and noisy. Put each loop and its single-statement body on one line so the screenshot setup reads compactly and consistently, without changing behavior.

In writeShots there are three polling loops that each pump the event loop with a single statement. One runs up to 2000 times, calling pump(0.01), until editor.selectedImageIsEditable() turns true. Another runs up to 100 times, calling pump(0.02), until editor.curveBackdrop().histogram() is available. The third runs a fixed 30 times, calling pump(0.02), to cover the fallback's debounce. Each is written unbraced, with its body on the line after the for header. That layout makes the setup sequence longer than it needs to be and reads as if the body might grow. It is also probably out of step with whatever line-length or formatter rule the project now follows.

I'll join each header and body onto one line. I'll keep the trailing comment about the fallback's debounce on the 30-iteration loop. Bounds, conditions and pump intervals stay exactly as they are, so timing and the exit conditions do not change. I'm not adding braces, because the goal is compactness. Since nothing semantic changes, no new test is needed. Running the screenshot path and checking that it still produces the same output is enough.